The viewer cannot save an exact snapshot of the picture on screen. Users want a key that saves both pictures at full decoded resolution, the way the decoder produced them and not the scaled display. To allow that, the player has to hand out the picture it is showing now without stopping playback.

Today Engine keeps the picture on screen in lastShown_. Only the control thread touches it. Show frees the old frame, stores the new one and presents it to the sink, and Join frees it at shutdown. Nothing outside the engine can reach that frame, so the main window's snapshot action has nothing to save. Reading lastShown_ from another thread as things stand would race with Show freeing it. So I am adding shownMu_ to guard lastShown_: Show and Join replace or free it under the lock, and a new GrabShown takes it under the same lock. GrabShown returns a ShownPicture built from source if there is one, otherwise from frame, together with ptsUs. By the comment in GrabShown, it takes a new reference to the decoder's buffer and does not copy the pixels, so the control thread waits only as long as that takes.

I am not copying the picture on the control thread and not routing the request through the control queue, because a reference under a short lock is cheaper and answers at once. Before the first picture lastShown_ is empty, so the result should be an empty ShownPicture. TFFPlayer::ShownFrame also returns empty when there is no engine or the state is psStop. Join should switch to FreeQueuedFrame under the lock. A test should check that a grab taken while Show runs neither crashes nor returns a freed frame, that a grab before any picture is empty, and that the pts matches the picture on screen.